The table store's mutating calls (open, create, appendRecord, setField, markDeleted, pack) report outcomes through the store-specific StoreError, which call sites test through an implicit boolean conversion. They should return the project's common result type, which call sites check explicitly. Tests need updating to match.

Right now DbfTable's operations return StoreError. Callers treat it as a bool, as in QVERIFY(table.appendRecord(...)) or bool(writer.pack()), and read an error.message member. I'm moving these operations to vorn::Result, which is checked with ok() and failed() and gives its text through message(). Keeping an implicit bool conversion on the new type would make the migration smaller, but it would keep the ambiguity where a truthy value might be read as "has an error". So I'm asking for explicit ok() and failed() at each call site.

In this schedule-XML test, the single appendRecord check becomes QVERIFY(...ok()). The surrounding assertions stay the same. Every other call site that tests a store result as a boolean needs the same rewrite: the feed tests, the mapped-file tests and the interop tests. Negated checks become failed(). The test assertions should still pin down the same outcomes as before, with the checks now written through ok() and failed() instead of a boolean conversion.